During a scan the main window says only "Scanning". A long averaged scan, or a spatial scan over many drive positions, can run for hours, and the user cannot tell how far it has got or when it will finish. While a scan runs, the window should show a progress bar with the current position and scan, such as "Position 2/5, scan 4/10", or just "Scan 4/10" for a single position. Next to it should be an estimate of the time left, such as "-Time-Left-00:06:10-", based on the rate so far. Both should disappear when the scan ends or stops.

Today the window shows only a status message while scanning. The frames already arrive as measuredData, and each position holds its scans. So everything needed for progress is there: how many scan groups each position has begun, set against the configured number of scans and positions. I want that count kept out of MainWin, in a small value built by ScanProgress::of(data, scans, positions). It will expose percent(), text() and timeLeftText(elapsedMs). The window then only formats a QProgressBar and a label, and the arithmetic can be tested in the acquisition unit tests without a window or sensor.

The counting rule needs care. The last group of the last position is the scan now running, so it counts as begun but not done. With {4} of 10 scans, three are done and the text reads "Scan 4/10". With {10, 4} over five positions, 13 of 50 are done and the text reads "Position 2/5, scan 4/10". The time left is the elapsed time divided by the scans done, times the scans remaining: 30 s for 3 leaves 7 at 10 s, and 130 s for 13 leaves 37 at 10 s. If nothing is done yet there is no rate. The text is then a bare "-Time-Left-", so the label never shows a divide-by-zero or a made-up figure. An empty data set still has to read "Position 1/3, scan 0/10", because the bar shows before the first frame.

Several edge cases need guarding. The time is held at 99:59:59, because the HH:MM:SS form has only two digits for hours. Position counts can be huge when a drive is stepped finely: 65535 scans times two billion positions does not fit an int, so totals and done counts must use 64-bit arithmetic. The percent is taken from those totals and stays an int. A sensor can also repeat frames of the last scan and so open more groups than configured. Those must be clamped, so that {2, 3} with two scans over two positions reads "Position 2/2, scan 2/2", 100 percent and 00:00:00, and never goes past the end.

In the window, the progress bar and time-left label need object names, progressBar and timeLeftLabel, so the integration tests can find them. They are shown when a scan starts and hidden when it ends, including a scan stopped by a refused drive move. The bar's format carries the progress text.

In this test file I will add a data-driven progressAndTimeLeft case. It builds measuredData from a list of group counts per position and checks percent, text and time-left text against hand-worked values. The rows cover an averaged scan, a spatial scan, the first scan, nothing begun, the 99-hour limit, the two-billion-position overflow and a completed scan with surplus groups. That needs the measuredData and ScanProgress headers included.